The test helper that waits for the back end treats only a ping answer of "ok" as ready. While a newer installer is being fetched, the back end answers ping with something else, so those tests stall until timeout. Tests need a way to accept any answer at that stage.

Today `waitForBackend` first waits for the socket path, bounded by `limit`. It then keeps sending "ping" until `status(command("ping"))` equals "ok", yielding with `sched_yield` after each `error`, within 100000 tries and before the deadline. The back end answers its first command only after it has built the catalogue. While a newer installer is being fetched it probably replies with a status other than "ok", so a test that only needs to know the back end is up and answering would spin until the deadline and get false.

I'll add a defaulted `anyAnswer` parameter, false by default, so existing callers keep requiring "ok". When it is set, any non-empty status counts as ready, and an empty one still means keep trying. I'm choosing a flag over a second helper so the socket wait and the retry loop stay in one place. Tests should check that the default still rejects a non-"ok" answer, and that the fetch-in-progress answer passes when `anyAnswer` is true. The tests that exercise the update path still need to be found and changed to pass the flag.